The street writer's string-returning helpers, StreetJson, StreetOutput and StreetJsonLine, add little over the streaming writers that back them. Each caller should gather the output itself. Existing tests that compare whole JSON texts must keep working without a library helper that builds the string.

The JSON writer already streams its pieces through WriteStreetJson, and WriteStreetOutput does the same for every format. StreetJson, StreetOutput and StreetJsonLine only collect those pieces into a std::string. I am dropping them so there is one way in. Callers that need the whole text, such as the single-street writer, then append the pieces themselves. That writer still has to hold the bytes whole, because the output file should be replaced only by a street that could be written. The series loop needs a one-line JSON writer that takes a write callback instead of returning text. It also needs its own flag so that a failed WriteStreetOutput sends nothing to the sink.

The JSON tests call StreetJson everywhere. Rather than rewriting each assertion, I am giving the test file a local StreetJson in its anonymous namespace. It joins the pieces from WriteStreetJson through an ostringstream, so the existing expectations compare the same text as before. That pins down that the streamed pieces join into the expected document for both layouts. The test file needs <sstream> for this. I still need to check that no other file calls the old names.